Blocks set on a window's parts (the drawing area's resize, the focus block on show) must not hold the window itself. If they did, the window and its parts would keep each other alive forever. WBDialog already avoids this with a private lookup that walks up from the part passed to the block. Other parts now need the same pattern, such as the list button beside an entry field, which today keeps the field alive after its form is gone. I want one shared, typed way to find the enclosing part so every such block can use it.

Today WBDialog keeps an anonymous-namespace helper, windowOf. It starts from rt::ui::partOf on the part a block receives last (a[2]), follows parentPart() upward, and returns the first part that dynamic_casts to WBDialog, or nullptr. The resize block in wbCreate and the focus block in wbShow use it, so neither captures `me`. The helper is tied to WBDialog and hidden in this file. The get controller's list button and its Enter handling need the same idea for a different enclosing type, and copying the walk into each file would drift.

So I'm moving the walk into the ui runtime as a small header, runtime/ui/enclosing.h, with a template rt::ui::enclosing<T>(value). It has the same semantics: walk from the value's part through its parents and return the first T, or nullptr when the value isn't a part or no ancestor matches. Here I include that header, drop windowOf, and call enclosing<WBDialog>(a[2]) in both blocks. Both call sites keep their existing guard of returning nil when nothing is found or the window wasDestroyed. That guard matters because a queued resize can arrive after the window is gone.

Elsewhere, the controller's onEnter needs the window passed as its third argument, so its block can use the same lookup. The dialog and menu must also drop their mutual references on destroy. Tests should check two things: clicking the list button still picks a value, and once the controller and dialog are destroyed, neither the field nor the button is left unfreed.